Two things are wrong in the run-case and writer tests. When the conversion table path is a folder, the run is currently expected to treat it as a missing table and convert anyway; it should be a fault: report "Error opening table file." and exit with status 7. The file-size-limit test also depends on a shell command prefix, which should go so that runs start without a shell.

The case TableThatIsAFolderCountsAsMissing creates a folder named conversiontable.hex and expects the run to print the no-table notice, convert the one-byte materialmap.raw and write a single byte of 6 with status 0. A table path that exists but cannot be opened as a file is a setup mistake the user should hear about. Quietly falling back to the default mapping hides it. I rename the case to TableThatIsAFolderIsAFault. After the default heading it should expect only "Error opening table file." and status 7, and its destination expectation becomes empty, like the oversized-table case just above it. Whether the program itself already reports this, or needs its table opening adjusted, still needs a look.

FailedWriteKeepsTheOldDestination passes "ulimit -f 8;" as a shell prefix to run. The harness now starts the program directly with fork and exec, and a RunOptions struct replaces the string prefix. So I set fileSizeLimit to 8 * 512 bytes, which keeps the intent of eight 512-byte blocks. The rest of the test should stay as it is. The expected output still ends in "Error writing to output file." after the 1 MiB input hits the limit, and the old destination must survive. Other callers that passed a prefix, such as the leak-scan environment in the bitmap tests, have already moved to RunOptions as well.